The history module reaches into the configuration-file layer to read its on/off switch from the root's device record, so history depends on configfiles. That record belongs to the config-files code, so reading it should live there. Callers must still use Hist_IsEnabled, with the same behaviour as today.

Today Hist_IsEnabled in the history code does everything. It returns the cached h.enabled once h.switchRead is set. Otherwise it picks the root: the work directory when IsRoot holds, else its parent. It then calls Cfg_LoadDeviceEx and treats a successful load with a non-zero first byte as on. That one call is the only reason history includes configfiles.h. I want history to keep only what it owns, which is the cache and the directory rule. It will expose Hist_SwitchDir and a three-state Hist_KnownSwitch (1, 0, or -1 when unread). Hist_IsEnabled moves next to Cfg_LoadDevice, where the device record is already handled, and keeps its default argument. Forward-declaring the loader inside history would hide the dependency rather than remove it, so I am not doing that.

The new Hist_IsEnabled stores its result through Hist_SetEnabled. I still need to confirm that Hist_SetEnabled also marks the switch as read; otherwise every call would load the file again. A failed load still counts as off and is cached as off. Any caller that includes only history.h for Hist_IsEnabled will probably need configfiles.h now, so I have to check those callers.

Tests should pin down these cases:
- The first call reads the record and later calls use the cached value.
- Hist_ForgetSwitch forces a fresh read.
- Hist_SetEnabled overrides the record.
- A subdirectory reads its parent's record, and the root reads its own.
- A missing record gives off.